The word editor has several rough edges. Entering a word means typing its transcription by hand, although the program could supply it. When that field is empty, it should fill itself as the English field is left. It should also be refillable on demand from a button at the field's end or with Ctrl+T, and Undo should reverse the fill. Clicking a symbol in the transcription grid moves the focus and loses the field's selection. Pressing OK on an untouched entry still rewrites the stored word. OK also writes to whatever row is current, even after another program has reloaded the file. The previous opening's hint stays in the status bar. A large dialog over a small main window can open partly off the screen.

Today the dialog never fills the transcription itself. The grid of symbols has Qt::StrongFocus, so a click on a symbol takes the focus from TranscriptionEdit. A QLineEdit drops its selection when it loses focus, so the clicked symbol cannot replace the selected text. I change the grid to Qt::TabFocus. Keyboard users still reach it with Tab, and a click leaves the focus in the edit.

For the filling, the dialog should not know where transcriptions come from. I give it a Transcriber, a function from the English word to its transcription, and a setter. Probably the owner connects it to the speech engine, but that still needs a look. fillTranscription(replace) does nothing without a transcriber. It also does nothing when the field is non-empty and replace is false, and when the result is empty or equal to the current text. It goes through selectAll and insert instead of setText. That way the field's maxLength cuts the text as typing would, and Undo brings back the old value. The caret then goes to position 0 so the start is visible. On demand the call uses replace. It comes from a QAction with a standard icon, added at QLineEdit::TrailingPosition so the laid-out controls keep their places. The action has Ctrl+T as a window shortcut, is also added to the dialog, and has a status tip.

The automatic fill should happen when the English field is left. The eventFilter already sorts focus-out reasons for the NewMode check. I pull the reason test into leftForTheDialog and call englishFieldLeft for any mode when it holds, so focus moving to another application or a popup does not fill anything. Enter in the English field reaches OK without a focus-out, so OKBitBtnClick calls englishFieldLeft first when the English edit has the focus. This happens before runPendingEnglishCheck and the blank-word check.

For edit mode, LoadData now remembers the current row (an EnglishRow, so the header needs store/EnglishTable.h) and the record the fields were built from. Some stored values cannot be shown exactly: a level beyond the spin box, a translation with a NUL. Writing the fields back would then alter a word the user never touched. So in EditMode, if record() equals m_shownRecord, OK just accepts. That relies on TEnBgRecord having equality, which I should confirm. If the fields differ but the table's current row is no longer m_shownRow, another program's change has reloaded the data underneath. I throw StoreError with ChangedElsewhereMessage so the existing catch reports it rather than updating some other word.

The other two fixes are small. FormShow clears StatusPanel, because closing with the pointer over a control sends no leave event and the hint would survive into the next opening. Centring moves out of TEditForm into the shared dialog helpers, so centredOn is no longer a static member. FormShow calls placeCentredOn, which clamps the centred frame into the owner screen's available geometry.

Tests have to follow. The centring test calls the free centredOn and adds a case: a 400×200 main window at 0,0 must still put the dialog's top-left inside the available area, at its top. The hints test must show a hint lingering over OK, hide, reopen, and see an empty panel. One existing test expects OK to write a translation and hit a constraint. With unchanged fields now storing nothing, it needs another edit, such as stepping the level, to force the write. Further tests should pin the fill on leaving an empty field, no overwrite of a filled one, Ctrl+T replacement with Undo restoring the old text, and a click on the grid leaving the focus in the edit.